The CSV export writes the order list at the end as two columns. The second column packs the gauge and the string count into one text cell, such as "0.38 x 4", under a single heading "Gauge (mm), strings". A spreadsheet cannot sum or sort these values. The order list should give the material, the gauge and the number of strings each a cell of their own, with matching column headings and a Total row whose count sits in the strings column. Then the strings can be totalled in a spreadsheet.

Right now Workbench::exportTail(bool dotDecimals) builds name/value pairs: the string count, the total load, the highest percentage of breaking when one exists, a blank separator, then the order list. For each line of orderTexts it keeps the first cell. If the second cell is empty it uses the third alone, and otherwise it joins the second and third with " x ". The total row comes through the empty-gauge branch, so today it prints as "Total,11". The problem is that pair shape. toCsv only accepts pairs for the tail, so any line with more than two fields has to be squeezed into two.

I will make the tail a list of QStringList rows and have toCsv write each row as it is. The orderTexts lines already have the material, gauge and strings cells, so I can push them through unchanged. The header becomes "Order list", "Gauge (mm)", "Strings", and the Total row keeps its empty gauge cell and comes out as "Total,,11". The blank separator becomes an empty row. I am also moving the builder out of Workbench into a free function that takes the totals, order, material names and TableOptions. That keeps it next to toCsv, lets it use the same number formatting as the table, and removes the member declaration and the local num lambda. The ExportCsvClick call site then passes tableOptions(true) directly.

The test should find the exact header line and check that the line before it is empty. Each material line should have three cells with a gauge like 0.38. The string counts should add up to the Total row, and that row should read "Total,,11". It should also confirm that the "Total load (N)" row still appears.